Enumerating subkeys and querying key info are slower than they need to be. Every subkey enumeration step works out the subkey's last-write time, including the newest write among that subkey's values, even when the caller passes no buffer for the time. Querying key info always reads every subkey and every value to produce counts and maximum lengths, even when the caller asked for none of those for one of the two kinds. Callers that only want names or only one kind of count should not pay for the rest, and the results they do ask for must stay the same.

Right now the subkey enumeration query, built from ENUM_KEY_COLUMNS, selects name, a written column and path. The written column takes the larger of the key's own written and the maximum written over its vals rows. That correlated subquery runs for every row stepped. entry_at runs this query for RegEnumKeyExA whether or not lpftLastWriteTime is null. In RegQueryInfoKeyA, key_counts runs for info_keys every time and then for info_values whenever that succeeds, and the outputs are only copied into the non-null pointers.

For enumeration, I make the written expression conditional on a new bound parameter ?3 through CASE WHEN ?3 THEN ... END. When the caller doesn't want it, the column is NULL and SQLite skips the subquery. The other option is a second prepared statement with no written column. That doubles the stmt_sql entries and the cursor handling in entry_at, which keeps one query per kind and cursor. A bound flag keeps the cursor logic as it is. entry_at takes a defaulted `written` argument and binds parameter 3 only when `keys` is true, because the value query has no ?3. RegEnumKeyExA passes lpftLastWriteTime != nullptr. I need to check two things. First, that the cached statement on a valid cursor is re-bound when a later call changes the flag. The bind happens before the step, but I need to confirm that resuming a cursor doesn't skip the bind path. Second, that the code reading the column never turns NULL into a time when no time was requested.

For RegQueryInfoKeyA, I call each key_counts only if at least one of its outputs is non-null: lpcSubKeys or lpcbMaxSubKeyLen for subkeys, and lpcValues, lpcbMaxValueNameLen or lpcbMaxValueLen for values. status needs an initial value of ERROR_SUCCESS before the first branch, or it is read uninitialized when subkey counts are skipped. I need to check how it is declared. A missing key still has to fail somewhere. cl.ok() probably catches that first, so skipping both counts shouldn't hide an error, but this needs a look.

Tests should cover several cases. RegEnumKeyExA with and without a time pointer returns the same names in order. The time, when requested, still reflects a value write newer than the key's own. Switching the flag between consecutive indices on one handle still gives correct results. RegQueryInfoKeyA with only value outputs, only subkey outputs, or none returns correct numbers and ERROR_SUCCESS.